The sector window can open and save tables only as CSV, TSV or JSON Lines, while kolvane-cli also handles spreadsheets. Users should be able to open .ods, .xlsx and .fods files in the window and save a table as an Excel workbook or an OpenDocument spreadsheet. Saving should also match the CLI in two other ways. A CSV or TSV table that was read with a UTF-8 byte-order mark should get that mark back. Semicolon CSV should be able to use decimal points instead of decimal commas. Without this, round-trips through spreadsheet users lose data or formatting.

Today the table saving code offers three save types in kTableTypes: CSV, TSV and JSON Lines. WriterFor switches over the same three TableFormat values. OpenFilters lists only the text table extensions and plain world lists. TableBytes builds a writer from the format and the table, then writes the header and the rows. It never looks at whether the table came in with a byte-order mark, and it has no way to ask for a decimal point in semicolon CSV. The command-line side is gaining Xlsx and Ods output through WorkbookWriter, a decimal option on CsvWriter, and BOM keeping for text tables. Until the window does the same, the two front ends give different bytes for the same table.

I extend TableFormat with Xlsx and Ods. I add matching entries to kTableTypes, "Excel workbooks" for xlsx and "OpenDocument spreadsheets" for ods. In WriterFor both new formats return a WorkbookWriter with the right WorkbookFormat and the same keepProblems flag CSV uses, so a bad row keeps its place in the workbook as it does in CSV. I reuse the core writer rather than writing a Qt-side exporter, because the header comment promises bytes identical to kolvane-cli's output. The decimal point applies only to the Csv case. I pass it as an optional '.' or nullopt, the same way the CLI's CsvDecimal does. TSV stays as it is.

The byte-order mark goes in front only when the format is Csv or Tsv, the WorldFile is a table, and its byteOrderMark flag is set. A line list has no mark to keep. JSON Lines and the workbooks are not text tables, so the mark must not leak into them. That would corrupt a zip-based workbook outright. The mark has to be written before writer->Begin so that it precedes the header. I give decimalPoint a default of false in the header so existing callers keep compiling. Any caller that offers the choice still needs a look to pass it through.

For opening, I add *.ods, *.xlsx and *.fods to the "Tables of worlds" filter and add a separate "Spreadsheets" filter. Reading itself probably goes through DescriptorReader and the new workbook input formats, so I include that header here. The open path should be checked to make sure it routes by content, as the input header says. Workbook writers and the JSON writer can throw InputError for a cell that is not UTF-8. The documentation now says so, and whoever calls TableBytes needs to show that error with the CarryCellsAsIs hint.

Tests should pin down several things. Saving a BOM-read CSV as CSV and as TSV starts with the mark, while JSON Lines and the workbooks do not. A semicolon table with decimalPoint writes dots and writes commas without it. A table with problem rows saved as xlsx or ods keeps those rows. A workbook fixture opens in the window with its cells and notes intact.